Timed tutorial tips pile up on screen. Once several are due, one appears each frame until all are showing together, which is hard to read. Due tips should wait their turn: one message at a time, in start order, each staying up for its own time before the next appears.

Today the tutorial posts a timed tip as soon as it is due, one per frame, whether or not another message is still up. The existing test accepts this: after the first tip "a", ten more frames of 0.1 s leave three messages on screen at once, and sixty more frames clear them. That is the behaviour I want to stop. Due tips should queue behind the message being shown. I prefer waiting to dropping tips that arrive while another is up, because dropping would lose guidance the player has not seen yet.

The test cannot count a fixed number of frames any more, because the total now depends on each message's display time. I step one 0.1 s frame at a time, up to 300 frames, until three distinct messages have been seen and the screen is clear. On every frame I assert that at most one message shows. The sequence must be "a", "c", "b", keeping start order, and it must take at least 140 frames so that no message is cut short. getLastMessage still ends on "b", and the screen ends empty.